An export running while a new download refills the measurement table must still write the rows that were there when the export started, not a mix of old and new values. Also, an empty download with no spreadsheet available should not prompt for a file or show any message.

ExportSource is filled through SetRows from caller-owned arrays, and BuildCsvText renders it with the supplied texts. Existing tests already check that the copied columns, such as columnB, are clamped to the table size. Nothing yet proves that the export is independent of the caller's buffers after SetRows returns. That independence is the property that matters when a download overwrites the table during an export. Rather than locking the table for the whole export, I want the export to own its copy. I still need to confirm that every column and the per-row data SetRows takes are copied, not referenced.

The test fills two rows, sets sensorId[0] and slowInterval, and builds the text once. It then overwrites both source values and expects identical text. To make sure the first build actually contains the original data, it also checks for "1 ;1.0000 ;1.0000". Separately, ExportDownload with an empty source and no spreadsheet should neither ask to save nor push messages, so that path needs checking as well.